On Windows the batch tool speaks like a POSIX program. When a run is stopped, the summary names SIGINT or SIGTERM, even though the user pressed Ctrl-C or Ctrl-Break or closed the console window. There is also a cmd trap. A quoted folder that ends with a backslash, such as "C:\My Novels\", reaches the program with a stray quote on the end. The listing then fails with no clue why.

The summary should name the stop the way the user knows it. When a folder cannot be listed because of that quote, the tool should say what to type instead.

Right now the tool's `StopName` turns a `StopRequest` into "SIGTERM" or "SIGINT", and the summary line uses that text. This is correct on POSIX and misleading on Windows. Only the platform layer knows how the request really arrived, so I want the summary to ask `platform::ReceivedStopRequestName()` for the name. On POSIX it returns the same signal names, and it returns an empty string while no request has arrived. The Windows implementation can then report Ctrl-C, Ctrl-Break or a closing console. `StopStatus` stays as it is, since the exit codes 130 and 143 do not depend on the platform. Because the summary now receives a `std::string` where it used to get a `std::string_view`, I need to check how `SummaryLine` treats an empty name.

For the folder hint, I hook into the branch where listing fails. If the separator is a backslash and the path holds a double quote after its first character, the quote is almost certainly cmd's doing, because no Windows name can contain one. I cut the path at the quote. I also drop a trailing backslash, but only when more than three characters remain, so a drive root like "C:\" keeps its backslash. I then add a second Problem line that gives the corrected path to type. The original error stays, and the hint follows it. On POSIX a quote is a legal character in a name, so the check never runs there.

Tests should cover a few things. A Windows folder argument of `C:\x"` should produce the hint with `C:\x`. `C:\"` should keep its root backslash. A POSIX path containing a quote should produce no hint. Finally, the stop summary should carry the name that the platform layer reports.